The input panel's reported position assumes a fixed 240×320 portrait screen. When the device turns to landscape, or has a different screen size, the panel rect and visible desktop are wrong. The panel should dock above the menu bar of the screen's current shape and span its full width.

Today SHSipInfo computes the docked panel rect from hard-coded screen constants of 240 by 320. It puts menuTop at the screen height minus MENU_BAR_HEIGHT, the panel SIP_PANEL_HEIGHT above that, and the visible desktop down to the panel's top. Nothing follows a rotation, so a turned screen still gets a portrait-shaped rect. The fix is to read the width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) on each call rather than caching them. The platform layer already owns the screen size, so asking it keeps a single source of truth. The screen object created at app startup also starts at {0, 0}, and it should be seeded from the same metrics so the two agree.

The test should pin down several things in portrait: the panel sits on the menu bar, with its bottom at 320 - 26, and the visible desktop ends at the panel's top. After SetScreenSize(320, 240), the bottom should be 240 - 26 and the right edge 320. The test then has to restore 240×320 so later tests are not affected. It needs the window object header for SetScreenSize.